The band selection's sampling pass reads scattered rows, namely positions i * stride across the whole corpus. Each call to sample_key lands on a cold row, so the pass stalls on memory while the bulk fill stage already hides latency by prefetching ahead. Callers need a way to have the sampled rows brought in early. The selection result must not change, and existing callers that don't care must keep working unchanged. The stage-1 search in the L2 index should use this to cut sampling latency.

Right now each thread in band_select finds the first sample index in its static block and loops while j < ns and j * stride < blk.end(), calling sample_key(j * stride) directly. Because stride spreads the samples widely, every key computation probably misses the cache. Only the caller knows the row layout: codes or floats, row_bytes, and the side arrays e1 and vn_eff. So band_select can't prefetch by itself. It needs a caller-supplied hook that takes a sample position, the same coordinate that sample_key receives.

I'll add a Fetch template parameter, and keep the old signature as an overload that forwards a no-op lambda so other callers compile unchanged. Inside the loop, I first compute last, which is one past the final sample index in the block, using the same condition as before. That lets me bound lookahead without ever touching an index outside the block or at or beyond ns. I warm up with fetch on the first min(last - first, kAhead) samples. The steady loop then fetches j + kAhead when that is below last and computes sample[j]. A lookahead of 8 seems fine since each sample is a whole row.

Edge cases: a block with no samples gives last == first, so nothing is fetched. A block with fewer than kAhead samples fetches them all up front. Fetch must be side-effect free with respect to results, so a test should check that selections with and without a fetch hook are identical across thread counts. It should also check that fetch is only called with positions that sample_key later receives. On the caller side, stage 1 passes a prefetching lambda. Stage 2 can reuse a similar fetch2 helper inside fill2.